Several window test suites each declare and define their own copies of the helper that destroys leftover top-level windows, and some also carry their own test application object. These copies are identical and drift-prone. The tests should share a single definition of each instead.

Right now each test support header declares its own DestroyAllWindows. Some also declare TestApp. Each matching source file repeats the same body. DestroyAllWindows walks AfxGetTopLevelWindows, destroys every HWND that IsWindow still accepts, then calls AfxPumpUntilIdle. TestApp returns a function-local static CWinApp. If these suites are ever linked into one test binary, the duplicate definitions will collide. Even if they never are, a fix made to one copy can silently miss the others.

I'll move both into one shared support header, included from each suite's header, with a single implementation somewhere under tests/support. A header-local inline copy would be the other option. I'm avoiding it for TestApp in particular, because the function-local static has to stay one object across the whole program. The shared definition must keep the IsWindow check, since destroying an owner can destroy later windows in the list, and it must keep the final idle pump. I still need to check the build files so the new source gets compiled into every test target.